A quit signal to the program is handled only in main, so no test covers it. A signal during start-up, before the event loop exists, or while monitors run should end the program as closing it does, without asking, with monitors detaching before the device closes. This behaviour needs tests.

Today main wires CQuitSignals to OnQuitSignal, runs InitInstance, skips exec if a signal already arrived, and calls ExitInstance. None of this can be reached from the tests. I am moving that life cycle into a CWireletApp::Run method so a test can drive it from start to finish. This file's fixture then needs two things. First, a way to raise SIGTERM partway through start-up. CQuickApp already overrides ShowSplash to skip the delay, and the splash probably shows from inside InitInstance. So I give it a public m_onSplash callback that runs in place of the splash. Second, Run calls InitInstance itself. StartProgram writes the port map and sets WIRELET_SERIALCOMM, and that setup has to be reusable without the InitInstance call that follows it. So I split it out into WritePortMap, and StartProgram calls it.

The test should check several things. A signal raised during the splash makes Run return 0 without ever entering the loop. A timer should fail the test instead of letting it hang. The device must be closed afterwards. A signal raised once a session is running must end the program with no message boxes, no monitors left, and the device closed.